Rebuilding the pixmap-cache key for a note's rendered strip is costly. Each rebuild formats the font's full description and two colour names as hex strings, and it happens for every note whenever the key is empty or the device pixel ratio changes. With many notes visible this is slow. I want key building to be cheaper while the keys stay unique per note appearance.

Right now NoteControl::stripDrawing() rebuilds m_stripKey whenever it is empty or m_stripRatio no longer matches the current pixelRatio(). The key embeds the text, m_font.key(), both colours through name(QColor::HexArgb), the geometry size, and dpr as a formatted real. QFont::key() is the expensive part, and the comment I'm adding notes that every note's strip uses the same font, so the same string gets recomputed for each note. I'll memoise it in a function-local static QHash<QFont, QString> keyed on the font. Each distinct font is then computed once, and a different font gets its own entry rather than a wrong key. The colours can go in as rgba() integers, which is cheaper than building hex names and carries the same information. I'll split the long single arg() call into chained calls.

For the ratio, formatting a qreal with arg() uses a limited precision, so two close but different ratios could produce the same key. Using std::bit_cast<quint64> gives an exact representation, and it needs <bit> and <QHash>. The static cache is not locked, which is probably fine if this only runs on the GUI thread, but I should check that. A test should confirm that different fills, inks, fonts, sizes and ratios still give distinct keys, and that identical notes share one key.